Mouse clicks get lost or land in the wrong place when they happen between two mouse polls. Today the poll only compares the button state with the previous poll's. A quick click that presses and releases inside one interval vanishes, and a click made while the pointer moves acts at the cursor's new position. Every press and release should arrive, in order, at the spot where it was made.

Right now PollMouse compares the current x, y and buttons from GetMouse with m_previousX, m_previousY and m_previousButtons. It queues one move if the position differs, then the wheel, then button events for whatever bits changed, in the fixed kButtonOrder of left, middle, right. A press and release of the same button between polls cancel out and nothing is queued. Two buttons changed in one interval come out in that fixed order, not the order they happened. Every button event also follows the single move to the latest position, so it acts at the wrong place. The keyboard already solved the same problem: TakeKeyChanges drains an ordered change log from the source. The mouse should work the same way. The source will keep a log of button changes, each with the pointer position at that moment, and expose ReadButtonChanges.

I'll factor the drain loop into a shared template so keys and buttons read the same way. Before each button event I'll queue a move to the change's position, because the program takes a button's position from the moves before it. Then I'll move to the current cursor and give the wheel. QueueMove should do nothing when the position is unchanged, so a click with no motion doesn't produce empty moves. On the first, unprimed poll the log still has to be drained, without queuing, so stale changes don't fire later. m_previousButtons stops being updated from GetMouse. A test should check that a press and release inside one interval both arrive, that their order is kept, and that each comes after a move to where it happened.